The memory view's vertical scroll bar and its docking behaviour need pinning down. Dragging the thumb should put the dragged-to row at the top of the view. A step requested from the bar while a cell is being edited should close that edit rather than leave an editor stranded over a row that has moved. When the memory view is created inside a docking work control bar, the bar should treat the view as its focus child, and the view should carry its control ID as its object name. Tests should lock all of this in.

The memory view keeps its first visible row in m_nTopIndex and scrolls by whole rows. The existing wheel test covers notches and End. It does not cover the scroll bar itself. From the expectations I am writing, the bar's value seems to count units of four rows: a value of 10 should give a top row of 40, and one single step should move the top by four rows. I need to check that against how the view maps the bar onto rows before I rely on it. The other case is a cell editor (CMyEdit) open at row 45 when the bar moves. If the bar scrolls the view without ending the edit, the editor stays on screen over content that has shifted underneath it. So I want the test to trigger a real slider action through triggerAction, not just call setValue. Then I wait until the QPointer to the editor goes null, which shows the edit was actually torn down.

For docking, the view is built with Create using window style flags and a control ID, parented to a CWorkControlBar that sits in a QMainWindow. The bar has an m_pFocusChild, and the view should end up there so focus goes back to it. The control ID should also appear as the view's objectName, the way lookups by ID probably expect. Pinning both in a small test keeps the focus routing from quietly regressing.